Several source files in the tool have drifted from the project's agreed formatting. Many lines run past the column limit, and short if/else chains are crammed onto single lines. The tile import/export code is one example; the run command and map editor have the same problem. As a result, running the formatter over the tree rewrites code nobody meant to touch, which pollutes later diffs and makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to behaviour, messages or exit codes.

The tile asset code works, but its layout does not match what the formatter produces. Several statements are well past the column limit. Examples are the `std::memcpy` calls that copy scanlines between the `QImage` and the `RgbaPicture` byte buffer, the error messages built in `TargetEntry`, the usage failures in `ImportTileAsset`, the `AddMemberLine` status check and the closing `std::printf`. The option loop in `ImportTileAsset` also puts `if`, `else if` and `else` bodies on the same line as their conditions. The formatter rejects that for chains with an else branch, even though it accepts a lone short `if (...) return ...;` that fits.

The cause is simply hand-written lines that were never run through the formatter. The other files touched alongside this one show the same pattern: long usage string literals, one-line `case` labels with their return, long `connect` calls, and an include that is out of sorted order. So I treat this as a tree-wide formatting pass, not a fix specific to tiles. In this file I only re-wrap lines. I don't rename, reorder or restructure anything.

I could shorten lines by hand, for example by pulling the row offset `static_cast<size_t>(y) * static_cast<size_t>(p.width) * 4` into a local, or by moving message strings into named constants. That would read better, but it changes the code's shape, and it would drift again the next time someone formats. Taking the formatter's output verbatim keeps the change mechanical and reviewable, and later formatting runs stay a no-op. Where it breaks a string concatenation at a `+`, or pushes `kBadUsage` or `added ? "" : " (replaced)"` onto a continuation line, I accept that as is.

The edge cases are all about not changing meaning. Every wrapped expression must keep the same operands in the same order. The memcpy calls must keep destination, source and length in their places. The concatenated error texts ("There is another file named ... in the current project", the "not a Tile: it cannot be replaced by a tile" message, the "--tile needs a name" usage text) must come out byte-identical. The if/else chain over `options` must keep its exact structure. Splitting bodies onto their own lines without braces is fine because each branch is still a single statement. The `--tile` branch still requires `i + 1 < options.size()` and an empty `name`, and the final else still fails with the usage text. Short statements that already fit, such as `if (!project) return Fail(error, kBadUsage);`, stay as they are.

Nothing else needs to change for this file. The header, the callers and the exit code constants `kDone`, `kRefused` and `kBadUsage` are untouched. The companion files get the same treatment, including moving the `core/calc/VariableFile.h` include into sorted position. I should also glance at whether any other file in the tree still reports differences, so the whole project formats clean afterwards.

For testing, the behaviour must be shown to be identical. The existing tests for tile import and export should pass unchanged. That means a PNG round trip through import and export gives the same picture, duplicate names without `--replace` and replacing a non-Tile entry still fail with the same messages, and an unknown option or a missing `--tile` name still returns the bad-usage exit code with the usage text. Beyond that, the real check is that running the formatter over these files now produces no changes.